When the user accepts a new redemption date, the controller receives the month and the year as two separate changes. The summary is recomputed after each one, so for a moment it is worked out for a date that is half old and half new, and it may be a month the table has no values for. Accepting a date should be a single change that updates the summary once, for the new month only.

Right now ApplicationController keeps redemptionMonth_ and redemptionYear_ as separate strings, and WindowHost exposes setRedemptionMonth and setRedemptionYear separately. Each setter emits summaryChanged and redemptionMonthChanged, so a window that sets both causes two summaries, and the first one uses a mixed date. start() also fills the strings by slicing a date text with substr and then breaks a key text apart again. Switching the call order does not help, because one of the two summaries still runs with a mixed date. I'll store a std::optional<YearMonth> and keep a single setRedemptionMonth(YearMonth) that emits each signal once. The value stays empty when the date text cannot be parsed. In start(), monthOfDateText replaces the string slicing, and startingRedemptionMonth runs only when a month was parsed.

WindowHost, the date window and the tests that called setRedemptionYear all have to move to the new setter. The year getter goes too, and readers probably need a helper such as monthKey to compare values. A test should accept a month in the window and record every summaryChanged. It should then assert that exactly one change happens and that it already sees the full new "YYYY-MM". A refused choice should leave the month as it was.